Whether the word-list scanner and the word sorter use their SSE2 paths is decided separately in each file, and each pulls in its own intrinsics header: one includes emmintrin.h, the other immintrin.h. There is no single switch, so the scalar fallbacks cannot be built and checked on purpose, and the two files could drift apart. Whether vector code is used should be decided in one shared place that both files follow.

In this file, emmintrin.h is included under `__SSE2__`, and the same test guards the vector helpers `WhiteSpaceBits` and `ZeroBits`, the 16-byte loop in `FindWordEnd`, and the block loop in `ClassifyBlock`. The sorting code makes the same decision on its own, with immintrin.h. Because the compiler flag is the only switch and it is repeated in every file, I cannot build the scalar paths on an SSE2 machine to test them. Nothing keeps the two files from disagreeing either.

I will move the decision into a shared header, anaprep/vectors.h. It includes the intrinsics and defines a macro, `ANAGRAM_VECTORS`, and both files test that macro instead of `__SSE2__`. Adding a second condition beside `__SSE2__` in each file is the other option the code suggests, but that repeats the rule at every guard, and here there are several per file. The vector and scalar branches stay as they are; only the guards and includes change. I still need to check that every vector use sits inside a guard, because a helper left outside one would break the scalar build. Tests should pass unchanged with the macro on and off. The useful cases are words ending right at a 16-byte boundary and blocks holding zero bytes, since that is where the two paths are most likely to differ.